Number fields in the calculator filter what is typed, one key at a time: a refused key beeps and leaves the field unchanged. Text committed by dead keys or an input method gets past that filter, so an accented letter or a non-ASCII digit can reach a reliability or correlation field without a beep. Committed text should be filtered the same way typed keys are. Each character is judged on its own, refused ones are dropped with one beep each, and the rest go in. The Insert and Menu keys, which carry no text, should also be accepted without a beep.

The field widget sends each key press through its owner's KeyDown handler in keyPressEvent and drops the key when the handler refuses it. Composed text does not arrive as a key press. It comes as a QInputMethodEvent with a commit string, and QLineEdit inserts that string unfiltered. So the calculator's validation only covers physical keystrokes. I plan to override inputMethodEvent in the field widget. When KeyDown is bound and the commit string is not empty, I raise KeyDown once per character, build up the accepted characters, and forward a new event that keeps the preedit string, the attributes and the replacement range but carries only the filtered commit string. With no handler bound, or nothing committed, the event passes through untouched, so preedit display is unaffected. Raising per character rather than once for the whole string matches how typing "1e-3" key by key would behave, and it gives one beep per refused character.

The edge case is characters outside the basic plane. A high surrogate followed by its low surrogate has to go to the handler as one character. Otherwise a single mathematical digit would beep twice or let half a pair through. A lone high surrogate at the end of the string is passed alone. In the runtime, Insert and Menu with no text should map to the same code as a function key, which is 16. The calculator should let them pass.

The calculator tests should pin down the following, by sending a QInputMethodEvent straight to the field. A lone accent is refused with one beep. "é-.5" in the criterion field leaves ".5" after two beeps. "1e-3" in the correlation field leaves "1-3" after one beep. A supplementary-plane digit is refused with exactly one beep. Insert and Menu join the list of accepted keys. The file's local Press helper goes away in favour of a shared Press that takes a RectControl and clicks its centre by default. I still need to check that Canvas is a RectControl and that the centre lands where the old fixed point of 49,24 did.